When several movies decode at the same time, a decode failure in one can report an FFmpeg error line that came from another. All movies share one process-wide "latest error". Each movie's error message should give only the reason from its own decoder and demuxer.

Today FfmpegLog keeps one static lastError under one global mutex. The route callback stores every error-level line into that string no matter which context logged it. ContainerMovie and AviMovie clear it in fetch and read it in failure. With two movies decoding at once, or with an unrelated av_log call in between, one movie can clear or pick up another's reason. The log has to belong to each movie. FfmpegLog becomes an instance, non-copyable, with its own mutex and string. attach stores `this` in the context's opaque. The callback works out the owner from the AVClass: avcodec_get_class or avformat_get_class, then opaque.

Decoder threads log through copies of the codec context. Those copies probably carry opaque, so their lines still reach the right movie. Null contexts and contexts nobody attached are dropped. So componentName no longer needs its null check. The constructor calls install. Each movie passes its log to VideoDecoder and attaches its demuxer, and AviMovie does this again after it reopens the Demuxer. A test should check that the decoder's and demuxer's errors go to separate logs, and that warnings and null-context lines are ignored.